Every stored event asks whether ad storage or analytics storage is denied. Today each of those checks does a synchronous round trip onto the consent object's serial queue, so a busy queue stalls every store. These two answers should come back without touching the queue whenever no consent write is still pending. When a write is pending, a read must still see it, as it does now.

Today every read of the consent state goes through read(), which runs synchronously on the serial queue. Writes are posted asynchronously, and writesPosted_ is bumped after each post with a fetch_add. That ordering is what makes a read after a write see it. It also means isAdStorageDenied and isAnalyticsStorageDenied pay a hop each time, and they are the hottest reads because every stored event asks for them. Caching them behind cacheMutex_ the way the signal texts are cached would not be enough. A cache filled by readers cannot tell on its own whether a queued write has run. So I want the queue to publish the two denials itself, in a shared Published block, right after it runs each write. Published carries the number of that write. A reader compares it against writesPosted_ and answers from it only when every posted write has run. Otherwise it falls back to the queue read, which keeps read-after-write intact.

For that comparison to mean anything, writes must run in number order. So write() has to take the number and post under a new postMutex_, then store the number with release. The published block is shared with the queued closures, like state_, so a write still queued when the object goes away has somewhere to publish. Checking this needs a queue I can step by hand, probably a manual queue with a pending count. With a write pending, a denial read must drain the queue. With nothing written since, both reads must answer while an unrelated block stays queued. Case-insensitive "DENIED" and clearAllSettings also need a check.